When the desktop switches between light and dark while the app runs, the tray icon can keep its old look: a host that has already drawn an icon name reuses that picture. The icon should follow every live switch of the colour scheme.

The look test currently waits for a light mark while the portal says dark, checks that IconName ends in "-symbolic", and checks the themed SVG's colour. After portal_.change(2), it checks for a NewIcon signal, a dark mark and the dark colour. It does not check the name itself, and a single unchanging name is the weak point. A host that keeps the picture it drew for a name never shows the rewritten file. A symbolic name also invites hosts to recolour the icon themselves, which overrides our tint. So each look should get its own icon name. The theme class then has to write more than one named icon and remember all of them.

In the test I drop the "-symbolic" expectation. I record IconName under the dark scheme and, after the switch to light, expect a different name. The colour checks on themed_icon() stay as they are, so the content still has to match the look.